When a serial port cannot be opened, configured or written to, the message shows Qt's own English error text. That text is out of place in an otherwise Italian program and often useless. If another program holds the port's lock file, the operator is told only of a permission problem, with no word of which file, which program or what to do about it. A plain "permission denied" says nothing about the dialout group. Port errors should explain themselves in Italian and point to the way out. Names or texts put into the messages must also appear exactly as they are.

Today four failure paths in Porta_qt take the reason from seriale_.errorString(), clear the error and throw. That covers Applica_parametri, Applica_handshaking, Apri and Scrivi. Whatever Qt writes ends up verbatim after the colon. When the text comes from a system call, it probably carries the system's message, which I can turn into an Italian one. When Qt refuses the open because the lock file is held, the error is a PermissionError whose text carries no system error at all. The operator then reads an English permission complaint with nothing that leads to the lock file or the program holding the port.

So I want one small helper in the anonymous namespace that decides the reason, and each failure path calls it instead of errorString(). First I try to get an error number out of Qt's text with Numero_errore_da_testo. If there is one, the reason is Testo_errore_sistema of that number. When the number is EACCES and Qt also reports PermissionError, I add that the user must belong to the dialout group, because that is the usual cause for a serial device. If there is no number but the error is still PermissionError, the refusal is the lock. Then I hand File_blocco_porta(dispositivo) to Spiega_blocco_porta, which reads the file and says who holds it and what to do. Anything else falls back to Qt's text unchanged, so nothing is lost where I have nothing better to offer.

I could instead check for the lock file before opening, or map each QSerialPort::SerialPortError to a fixed sentence. Checking first races with other programs and duplicates what Qt already does. A fixed table throws away the exact system reason. Deciding from what Qt already reported keeps Qt as the one that opens and locks, and only improves the words.

In Apri, the device name is the local `dispositivo`, assigned to dispositivo_ just before the open, so either works there. Elsewhere I pass dispositivo_. The helper runs before clearError(), since it needs error() and errorString() intact. The DeviceNotFoundError check still decides Porta_inesistente versus Generico as before.

While touching every message I also fix the chained .arg() calls. The reason, a device path or a settings text could contain "%1" or similar. With chained calls such a place gets filled by the next argument, so the message comes out wrong. Passing everything as QStrings in one multi-argument arg() substitutes in a single pass. The numbers go through QString::number for that, and Testo_impostazioni and Errore_seriale get the same treatment. The same rule is being applied in the configuration file reader, so it should be consistent here.

A test should open a pseudo-terminal through the port map as com7, so a free port can be checked to open first. Then it writes a lock file naming a live process such as sleep and expects Apri() to throw. The message should start with "Impossibile aprire la porta com7 (<device>): " and contain "la porta è già in uso dal programma \"sleep\" (processo <pid>", the lock file path and "Chiudere quel programma e riprovare." A second case should cover a lock left by a finished process, where the advice is to remove the file, as administrator when it belongs to another user. It needs an isolated runtime directory, and it should skip when a real lock for the device already exists.